The test helper that answers the "save learned" question box is flaky. It tries to find the modal box only once, and if the box is not yet the active modal widget, the question is never answered and the test can hang. The helper should reliably find and answer the box.

Right now AskSaveLearnedAndPress queues a single zero-delay QTimer::singleShot, then calls QtDialogs::AskSaveLearned. The lambda runs once. If QApplication::activeModalWidget() is not yet a QMessageBox at that moment, for example because the timer fires before the box's exec loop has made it the active modal widget, the lambda returns early and never fires again. Nothing then presses a button, so exec blocks and the test stalls or hangs.

I'll use a local repeating QTimer with a zero interval instead, connected to the same lambda. It keeps polling from inside the box's own event loop and calls answer.stop() the moment it finds the box, before it reads the text and buttons and clicks, so it answers only once. The timer is a local that lives for the whole call, so the by-reference capture stays valid, and the timer goes away when the helper returns. The assertions on seen.text, buttons and answer don't change. Existing tests should run the same way; I'd check that they pass repeatedly without hanging.